The time column of the print log dialog should show when each entry was printed the way the user reads time everywhere else: as local time, in the date and time format of the user's locale. Today the times do not reliably match what the system itself shows. This is clearest east of Greenwich, where an entry written shortly after local midnight must appear on the new day, not the previous one. In a Chinese locale a time should read like 2026年03月30日 00时30分05秒. Someone checking the log against a clock or calendar needs the two to agree.

The print log form turns each stored entry into a row. The first element of a row is the time text, and the second is the entry's data. Stored entries carry their time as seconds since the epoch, which is how QueryLabelLog returns them. I still need to look at exactly how the form turns those seconds into text today. Whatever it does, it should become one conversion in one place: seconds in, a wide string out, taken from the local time zone and the locale's LC_TIME conventions.

The fitting conversion is the C library's own. I break the seconds down with the local time zone and format them with the locale's date and time patterns, %x followed by %X. The result is multibyte text in the locale's encoding, so I convert it to wide text with Utf8ToWide. I'll expose this as a function of the seconds, LocalTimeText, so the test can reach it without building a dialog. I prefer this to formatting through wx. The form does its work apart from the widgets, and the C library path is exactly what date(1) uses. That lets date(1) serve as an independent oracle instead of my restating the expected format in the test.

The test needs a zh_CN locale, and the machine may not have one installed. So the test builds one with localedef into a temporary directory and points LOCPATH at it. If localedef fails, the test reports the oracle as missing rather than failing. It sets TZ to Asia/Shanghai and calls tzset so the new zone takes effect inside the process. It sets LC_TIME to zh_CN.UTF-8, and at the end it puts LC_TIME back to "C" so later tests are not affected. The date child process gets LC_ALL in its environment so that it formats the same way.

I compare against date -d @seconds "+%x %X" for three instants. The first is 0, which is already the morning of 1 January 1970 in Shanghai. The second is 1774801805, which is 16:30:05 UTC on 29 March 2026 and 00:30:05 on the 30th locally. That is the case that catches any conversion using UTC. The third is 4102444799, which lies beyond the 32-bit range of time_t, so the arithmetic has to stay 64-bit throughout. Because an oracle can share a bug with the code, I also pin one literal: 2026年03月30日 00时30分05秒 for the midnight case.

Beyond the helper, the test checks the rows the form actually builds. It queries a rig label's log through the form and again directly with QueryLabelLog. It requires the same number of rows, and each row's time text must equal date's rendering of the matching stored time. That way the dialog cannot format its column some other way than the helper does.

The test file needs clocale for setlocale, TextConvert for the wide conversion, and the subprocess and oracle support headers. The file's opening comment should also say that times are checked in the locale's format. I'll compare other views that show log times against this helper too, since they should probably agree with it.